Conversion should be able to write a FictionBook as a zipped archive (an out.fb2.zip target), not only as plain .fb2, EPUB or text. Many readers and libraries keep FB2 books zipped, so producing one directly saves a manual step. Bold text (strong) inside a paragraph must also survive conversion into the formats that keep markup. Plain text output stays unmarked. The shared rich-book test should exercise both: a strong word in the first chapter, and a zipped FB2 output that reads back with the same chapters, notes and details as plain FB2.

The parameterised test feeds kRichBook through the converter for each entry in kBookOutputs and compares the loaded paragraphs with an expected list. Today the book uses only emphasis ("Вся курсивом"), which comes back wrapped in underscores. Strong is never exercised, so I cannot trust that bold survives the Epub and Fb2 round trips. The outputs list has only Epub, Fb2 and Txt, so nothing covers a zipped FB2 target.

I'll wrap the last word of the first paragraph, right after the note link, in a strong element. In kRichConverted that paragraph should then read back with the word in asterisks, mirroring how emphasis reads back with underscores. Then I'll add a ZippedFb2 case writing out.fb2.zip that reuses kRichConverted, since zipping should change the container and not the content. The Txt expectation keeps the word plain, because text output drops markup.

Outside this test, the output side probably picks a writer from the file name. ".fb2.zip" ends in ".zip", not ".fb2", so a plain suffix check on ".fb2" will not catch it, and it needs explicit handling. The loader the test uses must also open the archive and read the FB2 inside, or the comparison fails before the content is checked. Those code paths still need a look. The test pins down three things: the zipped output round-trips with the same paragraphs, notes and annotation as plain Fb2; strong comes back as asterisk-wrapped text next to a note reference; and Txt stays unmarked.